Blank areas of a rendered PDF page don't show as white paper. The page image is transparent wherever the page draws nothing, so whatever was in the widget underneath shows through. A reader should always see white paper behind the page content. The drawn content, such as lines, must still appear on top.

Today PdfPage::paintEvent fills the event rect with white only when image_ is null. Once a rendered image exists, it draws that image straight over the widget. The rendered image is probably transparent wherever the page has nothing drawn. Those pixels leave whatever was already in the paint target, or behind the widget, visible. The fix is to always paint white paper first and then draw the image over it. If image_ is null, paint returns after the fill, exactly as it does now. I could instead flatten the image onto white when rendering. Filling in paintEvent is simpler, though, and it keeps the paper colour a display concern. It also avoids depending on how the image is produced.

The test has to catch the bug. I render the page into a pixmap prefilled with red, so any transparency shows up as red rather than white. Then I check two things. A corner pixel is exactly white. Some pixel in a small neighbourhood around the known line crossing is not white. The second check proves the white fill doesn't hide the content. I scale the crossing from the 595×842 point page to the image size and check a window of ±2 pixels, because smoothing can blur exact pixels. The test should also confirm the page isDrawn, so the image path is actually exercised.